Granular Delay's Feedback control says 100 sustains, but a normal sprayed cloud at 100 still dies away once the input stops, losing roughly 10 dB a second. At 100 the cloud should hold its level pass after pass, as the control promises. The sparse-cloud make-up and the in-phase limit below 100 should keep working as they do now. Moving Feedback onto or off 100, live or under automation, must not click or drop the loop's level in one sample. Feedback, Damping and Mix should glide the way the shared automation handling does for the other effects.

Today `LoopSide::tick` scales each side's grain sum by the made-up gain, but never past `1 / weight`, where `weight` is the window times gain summed over the grains on that side. That is the sum's level if every grain read the same audio in phase, so holding it to 1 means no pass keeps more than the Feedback. At Feedback 100 this cap is too tight for the usual case. With Time Spray the grains sit at random distances and read unrelated audio, so their sum grows with the square root of the summed squares, not with the plain sum. Scaling by the in-phase weight therefore throws away part of every pass, and the cloud fades even at 100.

The fix is to have the weighed mix report a second figure, the sum of each grain's window times gain squared. Both figures go into a small weight struct, which the grain engine's mix has to fill in. At 100 the loop scales by `1 / sqrt(power)`, which holds the sum's power to that of the audio it reads. I keep the in-phase rule below 100 and only take on the power rule at 100. Simply dropping the cap, or letting the gain run slightly above 1, would let coherent clouds run away at every setting. At 100, grains that happen to read in phase now build up, but the soft clip on the way into the line holds them. I accept that as the sound of a fully sustained coherent loop.

The power figure gets small at the first and last samples of a lone grain and at the edges of gaps in a sparse cloud. Dividing by its square root there would lift almost nothing into a step. So I floor it at the weight of a centred grain at full level times 1/128, about 42 dB down, and square it to compare with the power. I take the centred level from `s.norm`, so the floor is `(norm / 128)^2`. A higher floor costs the lift at every grain's ends and lets a dense cloud fade about half a decibel a second.

Switching rules at once would be a click, because the power scale is several times the in-phase one in a dense cloud. I add a `sustain_` ramp, 0 below 100 and 1 at 100, that blends the two gains. It restarts only when its target changes, and runs over the longer of the block and 20 ms (`kSustainGlideMs`). It snaps on reset with the other state.

While I'm here, Feedback, Damping and Mix move onto the shared glide table instead of the local ramps and the `CutoffGlide` struct. Damping glides in log2 with the existing 15 ms constant. The feedback ramp then yields percent, so I divide by 100 per sample. Damping's coefficient is recomputed only while it moves, and so are the equal-power mix gains; otherwise the block-start values stand. The remaining controls are taken by each grain as it starts, so I mark them `.switched()`. Their moves then reach only new grains, and the cloud crossfades into them. The `Settings` fields for feedback and mix go away, replaced by sustain and the power floor.

Tests should pin these down. The weighed mix should check that `power` equals the sum of squares of each grain mixed alone, and `inPhase` the old weight. A sprayed pink-noise cloud at 100 should stay within a few dB between the first second and several seconds on. The runaway test needs a looser RMS bound, since coherent grains now swell slightly past the clip. The automation step test should cover Feedback 90 to 100 and 100 to 90 on a dense, narrow cloud without level steps.